Header folding refuses long header lines whose only blanks sit inside quotes. A quoted display name or file name with a space, longer than 998 bytes in total, cannot be written out, so such a message cannot be rebuilt. Such lines should be folded at a quoted blank, but only when nothing else keeps every line within 998 bytes. Unfolding must still return the exact original text.

Today FoldLine never breaks inside a quoted stretch. It looks for the last break place within kFoldWidth, and failing that the first one after. If none exists, it stops and keeps the rest as one line. If the chosen place still leaves a line over kMaxHeaderLineBytes, it calls fail(). So a line like X-Name: "qqq…q rrr…r", about 1100 bytes, has no usable place and is refused. A uuencoded part whose file name has blanks would probably hit the same refusal when its sub-part headers are rebuilt. I do not want to make quoted blanks ordinary break places. That would split quoted names that currently fold cleanly elsewhere. So I use them only as a last resort: when no place was found and the rest is still over-long, or the found one still gives an over-long line. I then search for a blank, preferring the last one within the width, else the first one after. Folding keeps the blank, so unfolding restores the quoted text unchanged.

The tests need two changes. FoldHeaders, NoLinePassesTheLimitWhereABreakExists gets the quoted-blank case with a 602-byte bound. It is the 600 r's plus the blank and the closing quote. The refusal case that relied on a blank only inside quotes must become a line that is truly unbreakable: one quoted word of 1000 bytes followed by an address. The comments on folding and on Rebuild should describe the new rule.